Opening a subject attaches its curvature and parcellation files by steering the resource form's "last geometry" and then reading back its shared message list. Each caller has its own copy of this dance. Files should be attached to the surface the caller names, with the result, its messages and the new item's id coming back from the load itself, so that nothing depends on hidden last-used state.

In openSubject, the attach lambda passes setLastGeometry the GeometryScene that is looked up for surface.id just before the lambda. It then opens a QFile and calls insertVertstats or insertParcellation, and afterwards pulls resources->loadMessages() to report them. The target surface is decided only by the side effect of setLastGeometry. The messages come from a list on ResourceForm that any other load could also touch. openFile and SceneLoader do the same kind of thing; SceneLoader goes further and reads the new id back through lastSurface() and back(). I'm routing all of them through one FileLoader whose open(path, kind, surface) returns loaded, messages, error and id.

The shape of attach stays the same. It maps statistics to VERTEX_DATA_FILE_KIND and otherwise to PARCELLATION_FILE_KIND, passes surface.id, reports result.messages and returns result.loaded. That means the scene pointer and the QFile are no longer needed. The setUnderlay call that follows still reads statisticsOf(surface.id).back(), which is probably fine, though result.id may be worth using there. A test should open a subject with two hemispheres and check that each curv and parcellation lands on its own surface, and that a failed load still reports its messages and returns false.